The test clips (an MP4 with AAC sound, an MKV with subtitle tracks, a small SRT text and others) are generated by helpers that belong to the export tests and live in their namespace. Tests outside export, such as the command fuzzer in the app tests, have to reach into the export test code just to get a sample video or subtitle. The clip helpers should be shared test support that any test suite can use without depending on the export tests. The fuzzer should keep using the same clips and behave exactly as it does now.

Right now the command fuzzer includes "export/clips.hpp" and calls exporter::test::mp4_with_aac, exporter::test::mkv_with_subtitles and exporter::test::small_srt. It uses them in make_places to fill the sandbox media folder: it copies the two clips and writes several SRT files with awkward names, including a Chinese name with a space, a leading dash and a 244-character name. It also uses small_srt as one of the fuzzer's text arguments, and calls the two clip makers in SetUpTestSuite so they are built with the real ffmpeg before PATH is changed. None of this is about exporting. It only needs sample media, so an app test depending on the export tests' helpers is the wrong direction.

The helpers are moving into the shared support area, "support/clips.hpp", under the korvinta::testing namespace. TempDir is moving the same way, into "support/temp_dir.hpp". The export command tests and the export crash test now refer to testing::mp4_with_aac and testing::TempDir from inside korvinta::exporter. In this file I switch the include and rewrite each call to korvinta::testing::. The file already uses testing::CommandSandbox and testing::TreeLook unqualified inside korvinta::app. I still spell the clip calls out in full, so nobody reading them mistakes them for gtest's ::testing. Just renaming the namespace in place would have left the dependency on the export tests, which is what I am trying to remove.

Nothing about what the fuzzer does should change. The same clips are copied under the same names, the same SRT text is written, and the warm-up in SetUpTestSuite still happens before PATH is touched. That ordering matters because later the fuzzer may run with fake tools on the PATH, and the clips have to come from the real ffmpeg. I need to make sure the shared helpers still locate the real ffmpeg the same way they did before the move; that needs a look. I also need to check that the app test target's include paths can see "support/clips.hpp" and that it links whatever object now provides the clips.

Other users of the old header and of test::TempDir have to move too. The export command tests and the export crash test are already doing that. The probing and subtitle-file tests that came out of the export test file probably go to their own suites, and I should check that their coverage still exists somewhere. For verification, the fuzzer suite has to build and pass unchanged, and the export suites must still find their clips. A search for leftover exporter::test references should come back empty.